The profile detail UI code now lives under App/UI/ProfileDetail rather than App/UI/ProfileDetails, and the FAQ category items view model has moved too. Test sources still include the old paths, so they no longer build. Update the tests to match the new layout. While touching the include blocks, keep them sorted so they stay consistent.

This card test file includes ProfileDetailCardExpiredView.h and ProfileDetailViewModel.h through the old App/UI/ProfileDetails directory. With the folder renamed to ProfileDetail, those includes fail to resolve and the whole test target breaks. Another card test has the same problem with ProfileDetailViewController.h and ProfileDetailViewModel.h. A help test includes FAQCategoryItemsViewModel.h from under Help/SegmentViews/FAQ/Items, but the header now sits in App/UI/FAQCategoryItems. So the fix is a path update in each test, not a code change.

Here the first include block is out of order: the App/Tests headers and PhoneUI/Testing/QRDecode.h come before App/Shared. Since I'm editing that block anyway, I'll put it in alphabetical order rather than only swapping the two paths. The other card test lists QRDecode after the App/UI headers, which is probably also where this file should put it. The Foundation block stays as it is. No behaviour changes, so there is nothing new to test. The check is that the test target compiles and the existing card and help tests still pass. I should also search the project for any remaining "ProfileDetails/" or "FAQ/Items/" includes.